Japanese date formats that name an era come out wrong. A code such as [$-411]ggge"年"m"月"d"日" should show 1 January 2021 as 令和3年1月1日: the era's name, then the year counted within that era. Today the locale tag contributes nothing, e always prints the Gregorian year, and g is probably printed as a plain letter. Workbooks from Japanese users therefore show garbled dates. Under a Japanese locale, g, gg and ggg should give the era's short, medium and long name, and e and ee its year. Elsewhere, e should stay the plain year and g should show nothing.

Today parseSection treats e and E as the year written out. It rewrites the token to a 'y' DatePart with a count of 4, so formatDateTime pads it to four digits and never knows it was an e. The g letter gets no special handling. Unless isDateLetter already accepts it, which I should check, it reaches the literal branch and shows up in the output as the letter itself. parseBracket does read a [$…-tag] bracket, but only to keep the currency text before the dash. The tag after the dash is thrown away, so a section has no way to know it is meant to be Japanese.

The root cause is that the parser collapses e into y and that the locale is dropped. I will keep e and g as their own DatePart letters, each holding its real run length. I will also record the locale on the Section as an int that stays 0 when no tag is named. In parseBracket I read the last four hex digits after the dash and keep only the primary language, tag & 0x3FF. That way both [$-411] and [$-0411] give 0x11, and a currency form such as [$€-407] still parses. When the tag is not hex, ok stays false and the locale stays 0. Both new letters must also set hasDate, since they depend on the date just as y and d do.

For the eras I will use a small table of start dates and names, ordered newest first: Reiwa from 2019-05-01, Heisei from 1989-01-08, Showa from 1926-12-25, Taisho from 1912-07-30, and Meiji from 1868-01-01. Each has three names: the romaji letter, one kanji, and two kanji. eraOf compares (year, month, day) against each start with std::tie, which needs <tuple>. A fixed table is simpler and more predictable than relying on a calendar system in Qt. The spreadsheet dates I care about all fall on or after Meiji anyway.

In formatDateTime the era lookup only happens when s.locale is the Japanese value. With an era, e gives day.year minus the era's first year plus one. A plain e prints that number as is, and ee or longer prints it as two digits. With no era, which covers a non-Japanese locale or a date before 1868, e prints the Gregorian year as a plain number and g prints nothing. The g names index by min(count, 3) − 1, so gggg behaves like ggg. I still need to confirm that std::min's header is available here. One side effect: ee outside Japan now gives the plain year rather than a four-digit padded one. That only matters for years below 1000.

The handover days are the edge cases that matter. The last day of Showa is 7 January 1989, which is Showa 64, and the next day is Heisei 1. The day before Reiwa is Heisei 31, and 1 May 2019 is Reiwa 1, which ee should write as 01. Because the comparison is at least the start date, the first day belongs to the new era.

The tests should pin the full long-form code on 2021-01-01 (serial 44197), which should give 令和3年1月1日. They should cover serials 32515 and 32516 across the Showa to Heisei boundary, and gee on 43586 giving R01. They should check gge with the four-digit tag [$-0411] on 43585 giving 平31. Finally, ggge/mm without a locale should give 2021/01, and [$-409]e should give 2021.